With --simulate, the main window's simulated programmer can only take an image file. The command-line program is gaining --sim-latency, --sim-fault, --sim-seed, --sim-log and --verbose, and the window should honour the same options. That way slow answers, faults and odd chip contents can be reproduced in the window too. A bad option value, or a log file that cannot be opened, should be reported to the user instead of silently ignored or fatal.

Today CreateDeviceLink calls CreateSimulation() with no arguments, so the window always gets seed 1, no latency, no faults and no log. It then attaches the image inside Run, so a bad image is reported and the chip stays blank in memory. The startup parser now fills Options_.Simulation and Options_.Verbose. It cannot exit with a usage code the way the command-line program does, so it stores any parse problem in Options_.SimulationError. I raise that message as a TError inside Run so it reaches the user through the usual reporting path. Then I pass the options to CreateSimulation. Since no seed is given by default, the seed is now random. With --verbose, I print it to standard error so a run can be repeated.

The overload with options throws TError when the log cannot be used, and that would abort the whole device link. So I copy the options, clear LogFile, build the simulation, and then call LogTo under Run. This mirrors how the image is handled: the failure is reported and simulation continues in memory. Faults and latency are already checked at parse time. A test should check that an unwritable --sim-log path, or an unknown --sim-x option, produces a report while the simulated programmer still works. It should also check that the same --sim-seed gives the same first chip contents.